The report list host currently reaches the results database through process-wide free functions to open the connection and get the shared one. It should instead work through the station's own database connection. That way the report list, archiving and database options all act on the same explicitly owned connection rather than hidden global state.

Today StationReportListHost takes only the station settings. Its liveDatabase() calls results::openDatabase(false) and, on success, returns results::sharedConnection(). The StationDatabaseArchiving it builds also knows only the settings. The connection is therefore an implicit global. The rest of the station is moving to pass a ResultsDatabase explicitly: DatabaseOptionsWindow closes and reopens it, and RunRecording records into it. So this host should receive the same object and not reach around it.

I'll add a ResultsDatabase& parameter and member, forward-declared in the results namespace, and keep it by reference like the settings. The constructor loses `explicit` because it now takes two arguments. liveDatabase() becomes m_database.openedConnection(). The database is passed on to StationDatabaseArchiving, which hands it to UpkeepProgressWindow::archive. installReportListOpeners needs the extra argument too. Its callers still need a look, to confirm they pass the long-lived station connection. A test should check that liveDatabase() returns null when that connection cannot open, and the opened connection otherwise.